The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order and some lines run past the column limit. That leaves noisy diffs whenever someone touches these files. The code should be brought back to the standard formatting, with no change in behaviour.

This file is the fuzz harness for the LZNT1 decompressor. It includes "volume/Lznt1.h" ahead of "fuzz/RecordChecks.h", which breaks alphabetical order, since "fuzz" sorts before "volume". The final check calls orv::fuzz::require with a std::all_of over the tail of out, after *produced. It confirms that tail is all zeros, and the all_of call sits on one very long line. I am going to swap the two includes and break the all_of call before its lambda, aligning the lambda under the first argument. Nothing about the logic changes. The produced <= unitSize check stays, and so do the zero-tail check and both messages.

The same cleanup runs across the other sources: sorted include blocks, empty constructor bodies collapsed to {}, wrapped long conditions and ternaries, and trailing comments no longer column-aligned. I am treating this as a formatter pass, not hand edits, so everything ends up consistent. No new test is needed. The existing fuzz target and unit tests should behave exactly as before, and a build plus a formatting check is enough to confirm it.